When the application restarts while a problem is still going on, it forgets how long that problem has lasted. The first thing a freshly launched model reports is an idle state, and the notification rules read any idle state as "the problem is gone." This resets the failing clock and clears the flag saying the problem was already announced. A problem that keeps failing across restarts may therefore never be announced as lasting more than a day. Only an idle state that follows a real run should count as recovery.

Today `decideNotifications` resets `p.failingSince` and clears `p.failingNotified` whenever the coordinator state is `Idle`. Running and paused states leave the clock alone. That works within one session. After a relaunch, though, the model probably starts out idle before any run has happened, and that idle state proves nothing about the problem being fixed. The only evidence that a problem has cleared is a run that ended and then fell back to idle.

The model therefore needs to record whether a run has finished since launch. The rule should reset only when the state is idle and `hasRunSinceLaunch` is set. I am adding that field to `ModelSnapshot`, and the model has to set it once a run ends. Other work in this set has every run report its end exactly once, which is probably the natural place to set it. I considered ignoring only the first idle after launch, but that would hide state inside the policy and depend on the order of evaluations. A plain fact on the snapshot is easier to reason about and easier to test. The branch also gets a comment explaining why the launch idle state does not count.

In the tests, the `inState` helper should default `hasRunSinceLaunch` to true, so the existing cases keep their current meaning. The table test for the failing clock becomes a set of named cases. A run and a pause both keep the start time. An idle state after a run resets the clock to the later failure. An idle state with `hasRunSinceLaunch` false, the idle a restart begins with, keeps the original start time. Naming the cases keeps failure messages readable.